When pay-bill totals are imported, a deduction that includes a loan instalment (for example 4000 / 3) carries fractions of a paisa. The deduction label and the proposed deduction should instead show the figure rounded to the paisa, as the printed bill shows it, so the entered bill matches the paper bill.

Today Command8_Click takes the deduction straight from total(66).caption() twice. It goes once into the ImportedBill that becomes mImported and is checked by importedElsewhere, and once into Label83. A caption built from a loan instalment such as 4000 / 3 keeps every digit, so the label and the figure offered at OK show a deduction that no bill pays. I want to round the deduction to the paisa once, when building offered, using the project's vb::figure formatting. I probably need to check that it rounds to two decimals the way the bill prints. Label83 should then take offered.deduction rather than reading the caption again.

Rounding only at the label is the obvious alternative, but it would leave mImported holding the long figure. The check at OK, and whatever else compares against the imported bill, would then disagree with what the user saw. Whole-rupee deductions should come through unchanged.

The test should offer 15075 + 4000/3 through vb::cstr and expect "16408.33" in label 83. It should also expect the bill row to store 16408.33 after the deduction is entered.